The refusal paths of the TUNE and TUNEG commands have no test coverage. These are the cases with no film holder, a holder of the wrong type, or fewer than 14 bits per sample. A refused tune should print exactly one message line and return 0. It should leave the calibration untouched, run no scan stages and release the scanner unit it reserved. When two conditions fail at once, the message must be predictable. TUNE reports the bits/sample problem first. TUNEG reports the missing negative holder first. This matters because a stuck reservation or a stray scan on refusal leaves the hardware in a bad state.

LUM_Tune and LUM_NegTune each refuse to run under certain conditions and print one line. For LUM_Tune the lines are "No film holder" and "Can't TUNE when bits/sample < 14". For LUM_NegTune they are "No negative film holder" and the same bits/sample line. The existing tests in this file cover tunes that actually run. None of them pins what a refused tune leaves behind. I still need to check how each function orders its checks relative to reserving the unit and blinking the LED. The observable contract I want is this: the command returns 0, the output is exactly the message, the calibration is byte-for-byte unchanged, no stages are recorded, and the direct command log starts with a reserve and ends with a release. No scan opcode may appear anywhere in that log.

The two functions order their checks differently. For TUNE, 8 bits with no holder must report the bits problem. For TUNEG, a positive holder at 8 bits must report the holder problem. I encode both orders as explicit cases so that nobody reorders the checks silently. If either function currently disagrees, the implementation has to be adjusted to match.

Seven near-identical tests would be noisy, so I use a parameterized suite. It runs over a table holding a function pointer, a holder name, in_bits and the expected message. It derives from tuning_test::TuningTest to reuse Attach, stages and the calibration snapshot helpers. I set g.neg_mode to 1 before each case so that leftover state from elsewhere cannot decide the outcome. I clear the direct log right before the call so that only this command's opcodes are counted. The value 102 in tuning_test::last_value is what the refusal path is expected to leave. Its exact meaning is unclear, so I assert it rather than interpret it.

On the opcode log, I require at least five entries. These cover the reserve, the LED blinking and LED off between them, and the release at the end. I check only the first and last opcodes and the absence of kOpScan, not the full sequence. That keeps the test from breaking if the blink pattern changes while still catching a missing release or an accidental scan.